The memory report shows only total resident memory and the sign-in peak. That total mixes what the program itself allocates with mapped files such as the executable, libraries and fonts. Report those two portions separately, so that growth in the program's own allocations can be told apart from mapped files.

Today runProgramForMemory builds a Program, signs in through a PaintWatch and prints two figures, residentMb() and peakMb(). reportMemory reads the child's output, splits it on spaces, requires exactly two fields and reports "rss" and "rss signin peak". Total RSS does not say whether a change comes from our own heap or from mapped binaries and fonts. The kernel already splits resident memory into the RssAnon: and RssFile: lines of /proc/self/status, so I'll have the child print both. I'll use the statusMb helper with the key as its argument; its signature and how it handles a missing key still need a check.

The child and parent must agree on the field count, so the parent's size check changes from 2 to 4. If the counts differ, reportMemory returns silently, so a mismatch drops every figure. Adding fields to the existing space-separated line keeps the format simple. A test should run the child and check that it prints four numbers, that the anonymous and file figures are not negative, and that together they come close to the total.